The panel dialog tests are hard to read and maintain. Each data-driven case is spread across three places: the column declarations, long chains of newRow calls, and a QFETCH for every field. You have to read all three to see what one row means. The file also has its own machinery for answering modal windows, and several tests check the same things twice. I want each test's cases to sit in one readable table, in a form the other panel test files can share. Overlapping tests should merge or go, and every behaviour the file checks today that users rely on should still be covered.

Today each data-driven slot in this file declares its columns with QTest::addColumn, lists its rows with QTest::newRow and operator<<, and then unpacks every field again with QFETCH. This applies to splashCloses, loadStep, loadStepWithTheRealWindows and realBoxes. The meaning of a row is split between the column names and a run of positional values, so "255 bytes, then a good one" is hard to read against its columns. On top of that sits ModalAnswerer, a polling QTimer with a queue of handlers, plus a ChooseFile helper. Only the real-window load test and realBoxes use them.

I will turn each table into a const array of plain structs with named fields and a Name. The shared header gets a template that registers such an array as Qt Test rows, with a single int "row" column and the Name as the row title. A matching call in the test body returns the current struct. Then a slot reads const CloseRow& r = Row(kCloses) and uses r.Key, r.Closes and so on. Each row reads as one line with its fields next to each other, and the same tool serves the other panel test files, which get their own tables. I prefer this to keeping the QFETCH form with better comments: the type system then holds the column order, instead of the reader.

The full load step driven through real windows mostly repeats checks found elsewhere. splashCloses already covers a key closing the splash. The scripted loadStep covers the File Error message and the loop. realBoxes covers a real message box with one button. The only thing it checks alone is the file dialog's title, so I move that check into the filter test and rename the test fileDialog. With that test gone, ModalAnswerer is left with one user, realBoxes. A plain QTimer there can wait for the active modal QDialog, stop itself and answer it, so the class and ChooseFile can go. splashLooks and splashTimer both build a frmSplash, and they merge into one splash slot. The checks that only mirror the layout go, namely isModal, the non-empty notice labels and Frame1's exact rect. The size, centring, key texts and the timer's interval and single-shot behaviour stay.

In splashCloses the click point used to depend on the name "Frame1". Among the click rows only the frame closes the splash, so keying the point on r.Closes picks the same point for every row. I keep the assertion that nothing sits under the point, so a future row that breaks this fails loudly rather than clicking a label. In realBoxes the timer must stop before it calls accept or reject, so that it answers exactly once. Because Step_Click runs the box's own loop, the test still returns only after the box closes.

loadStep used to return early when nothing loaded. I would rather assert something in that case: the state box should be empty. Activation and focus on WBox(0) are still checked only after a load. The expected values per row stay exactly the same: Splashes of 1, one parent-shown entry per file answer, and FileErrors copies of "File Error!".

After the change the tests should still show the following. Character keys and a click on the frame close the splash, while F1, Shift and clicks on the logo or product name do not. Every load row gives the same loaded result and message count. The filter lists only a.OBJ, b.obj and c.Obj. The title is "Select a QX9 Object File". Ticks that arrive while a box is open run nothing, with W0 taking 123 only when the prompt is accepted.